The CLI test files each carry their own copy of the same plumbing. Each has a small CliRun struct, a function that starts quellvantar-cli from the build directory through QProcess, and a helper that writes bytes into a QTemporaryDir. The copies have drifted. One struct has no stdout field, another has a json() accessor, and the timeouts are 30 or 60 seconds. The order info CLI test is one of these files. It should use the shared way of running the CLI and creating temporary input files, so that every CLI test runs the binary the same way and reads as the same idiom.

Today the order info test defines its own CliRun struct holding exitCode, out and err. Its info() function starts quellvantar-cli in buildDir() with the arguments "info" and the file, waits up to 30000 ms, and packs exit code, stdout and stderr. A local writeFile opens a file in a QTemporaryDir, writes the bytes and returns the path, without checking whether open or write succeeds. The same pattern sits, slightly varied, in the rahmen, auftrag-schreiben and drucken tests. The drucken copy has no stdout field and waits 60000 ms, and the rahmen copy adds json(). The duplication is the need: any fix to how the CLI is launched or how failures are reported has to be made several times.

I am moving all of these files to a shared runCli helper in support/CliRun.h and a TempProgramFolder in support/TempProgramFolder.h. The other files already use write(), file(), path(), json(), errText() and outText() on these. That fixes the surface this file has to match. info() becomes a one-line wrapper around runCli with "info" and the file. The wrapper stays so the test bodies keep reading naturally. writeFile(dir, name, bytes) becomes dir.write(name, bytes), dir.filePath becomes dir.file, and QString::fromUtf8(run.err) becomes run.errText().

I could have kept each file's helper and only deduplicated the launch code. But the temp-folder writing is duplicated just as much, and the auftrag-schreiben fixture even hand-writes files with QFile. One folder type that returns the written path covers every case. I am not adding a json() call here, even though CliRun has one. PrintsEveryVersionAsJson uses a QJsonParseError to check the parse, so it keeps QJsonDocument::fromJson directly, and the version-0 check does too.

The edge cases need care. The missing-file case depends on file() returning a path without creating anything, so "Die Datei existiert nicht." still appears. The folder case passes dir.path() and expects the exact message naming that path and "Sie ist keine normale Datei, sondern ein Ordner." So TempProgramFolder::path() must return the folder as a plain path, spelled the same way the CLI echoes it back. Its trailing-slash handling and native separators probably need a look. The timeout changes quietly. This file and the rahmen test used 30 s while the other files used 60 s, and whatever runCli uses now applies to all of them. That is probably fine for info, but I should check what runCli uses.

Includes shrink accordingly. QDir, QFile, QProcess and QTemporaryDir go away, support/TestData.h is replaced by the two new headers, and QJsonDocument stays because this file still parses output itself. The name TempProgramFolder suggests it may do more than a bare temporary directory. I should confirm it behaves like a writable scratch folder and that nothing the CLI reads from the program directory gets picked up unexpectedly.

The tests themselves keep their assertions. Every version from 0 up prints the expected key set as JSON with exit code 0. Truncated, foreign and missing inputs exit with 1, write nothing to stdout, and put "Die Datei … konnte nicht geladen werden" on the first line, followed by at least one reason line. After the switch, all of these should pass unchanged. That shows the shared helpers are equivalent for this command.